Sorting and grouping rows is slower than it should be because every value comparison goes through the general numeric-conversion path, even when both values are the same plain integer or double. Comparisons should get cheaper in this common case while producing exactly the same ordering as before.

CompareValues first handles nulls. For numbers it then converts both sides through NativeNumber into doubles before comparing. A sort over one column compares values of a single type over and over, so that conversion runs on every comparison. Alongside this, GROUP BY now reuses a selected column as its sort key instead of always appending a hidden copy. That makes this comparator even more central to grouped queries.

I am adding a shortcut when both types match. For kInteger with 4-byte payloads, I read both with le32 as int32_t and compare directly. For kDouble with 8-byte payloads, I still decode with NativeNumber but skip the generic branch. Any NaN (x == x fails) falls through to the existing handling so its ordering does not change. Mismatched types or unexpected sizes also fall through.

Tests should pin down negative versus positive integers, extreme int32 values, doubles including NaN, and mixed integer/double comparisons. Each should give the same order as before. A GROUP BY on a selected column should also still group correctly.